The results window keeps one record per match row (date, home and away frames, scores, state, qualifier), and that record type's name is too generic. Another part of the program probably also defines a type with the same name. Two different definitions under one name break the one-definition rule, so checking builds flag the program and its behaviour is not guaranteed. The row record needs a name that belongs to this window and cannot collide. Nothing the window does or shows should change, and the tests that read the rows through `Ligne(r)` must keep working.

Today the window's header declares a plain struct `TLigneMatch` holding the row's controls: the optional `TMaskEdit* Date`, the `TCadreDrop*` home and away frames, the score edits, `Tiret`, `EtatMatch` and `Qualifie`. `Tf_Resultats` owns the rows as `std::vector<std::unique_ptr<TLigneMatch>> lignes_` and hands them out through the public `Ligne(int r)`. The header notes that tests read it. In the implementation, `CreeLigne` builds each row with `std::make_unique<TLigneMatch>()`, and almost every routine that touches a row binds a reference of that type. That covers `PeintLigne`, `PlaceLignes` (including the final and small-final labels), `ChargeDates`, `ChargeJournee`, `l_EquipeDblClick`, `VerifieDerniereLigne`, `EtatClick`, `BoutonCopie1Click`, `DecideQualifie` (twice) and `Imprime`.

The trouble is the name. "Match row" is generic enough that another module, probably one of the other entry windows, has its own `TLigneMatch` with a different layout, also at global scope. The linker only sees mangled names, so inline member functions, `unique_ptr` instantiations and type info for the two structs are merged as if they were one type. That is undefined behaviour, and a checking build reports it. It is the same kind of latent fault I am clearing elsewhere at the same time: a request callback left pointing at a dead stack counter, a map keyed through a cast on a component that is already being destroyed, `m - 1` wrapping in `TDonneesChampionnat::Match`, and a test that looks up a freed player.

I could hide the struct in an anonymous namespace, but it is part of the public interface: `Ligne()` returns it and tests use it, so it has to live in the header. I could also nest it inside `Tf_Resultats`, which would scope it properly. But that changes how every outside reader spells the type, and it sits oddly with the member function already called `Ligne`. Renaming it to something tied to this window, `TLigneResultat`, fixes the collision with the least churn. The field set and layout stay identical. Only the spelling changes, and the comment above the struct still applies.

The rename has to reach the struct itself, the return type of `Ligne`, the element type of `lignes_`, the `make_unique` in `CreeLigne`, and every local reference in this file, const ones included. I also need to search the tests and any other file that names the type directly. Code that only uses `auto` with `Ligne(r)` is unaffected. I must not rename the other module's `TLigneMatch`; it keeps its name, and after this only one definition carries it.

There are no behavioural edge cases, since no logic changes. The tags computed in `CreeLigne`, the colours chosen in `PeintLigne`, the placement in `PlaceLignes` and the qualifier handling in `DecideQualifie` all read the same fields as before. The one risk is a spot that still names the old type and now quietly picks up the other module's definition through some include, instead of failing to compile. So I will search for `TLigneMatch` across this window's sources and its tests, and make sure no header of the other module is pulled in here.

For tests, the existing window tests that go through `NbLignes()` and `Ligne(r)` should pass unchanged. Beyond that, the real check is building the whole program under the configuration that detects one-definition violations and confirming the report about this name no longer appears. I also want the row-creation paths covered: `CreeLigne`, the extra row appended by `VerifieDerniereLigne` when the date system is on, and `LibereLignes`. Then the `unique_ptr` construction and destruction for this type are actually instantiated and exercised.